The scenario summary code breaks the project's formatting style. Many lines run well past the column limit: the hex formatter, the message-box line, the divider listing, the long settings description chain, the registry value handling and the final summary lines. The rest of the project is being brought under the same automated formatting, and this file should match it so formatting checks pass and later diffs show real edits rather than reflow noise. Nothing the summary prints may change, not a character of the text, spacing or order.

The file builds a plain-text summary of a scenario run. It has small helpers such as Hex32 and DescribeValue, and section writers such as SummarizeUi, SummarizeDividers, SummarizeRegistry and the top-level Summarize, all of which stream into an ostream. The logic is fine. The problem is purely layout: several statements sit on one overlong line. These include the setw/setfill chain in Hex32, the message-box caption line, the "v … h …" divider output with its flags clause, the brace-less ifs in the divider and registry code, the ternary that picks the hex string in SummarizeRegistry, and the violations loop. DescribeValue's long chain of settings fields is wrapped, but at a width that does not match the rest of the file.

Other parts of the project are getting the same treatment at the same time, including the header that declares Summarize, the command-flow tests, the scenario parser and the simulation code. So the sensible course is to let the configured formatter decide every break rather than wrap lines by eye. Hand-wrapping would just drift again on the next format run.

I considered going further by splitting DescribeValue's chain into several statements, or pulling the divider formatting into a helper. I am keeping to reflow only. Restructuring invites a subtle change in output, and it mixes a semantic edit into what should be a whitespace-only change that a reviewer can check at a glance.

The points to verify are the ones where a line break could change meaning or text. The brace-less if statements in SummarizeDividers and SummarizeRegistry move their single body onto the next line. Each is still one statement, so it still binds only to its if. The same holds for the violations for-loop in Summarize. In DescribeValue the field labels are redistributed across lines, so I will confirm that each string literal stays intact and that ", H ", ", V ", ", vMethod ", ", pageCount " and the rest keep their leading comma and spacing. The break points must fall between operator<< operands and never inside a literal. Hex32 keeps "0x", the manipulators and the 0xFFFFFFFFu mask in the same order. The message-box line keeps its closing ")" right after the style, before the optional "not foreseen" note.

Beyond this file, the header's Summarize declaration wraps its parameter list and its includes are regrouped. That is harmless since nlohmann/json and string are both still included. The other files are formatter output too. Still, where includes move, such as command_flow.h now going first in its test, it is worth a quick build to catch any header that relied on earlier includes.

For testing, whatever currently checks the summary text, for instance by comparing expected summary output for scenarios, should pass with byte-identical results, and that is the real guarantee. A formatting check run in dry-run mode over the file would pin the layout itself, so any future long line gets flagged. A plain compile also matters, since a misplaced break inside a chained expression would show up there first.